The dialog service that every message box, input box and file dialog of both programs passes through is tied to whatever shows the boxes. As a result, boxes cannot run without widgets, for example in scripted or headless runs or in tests. The programs should be able to supply their own display at start-up. When none is installed, or in scripted mode, boxes should take their default answers, meaning the answer Enter would give for that style.

The header declares static entry points such as GetOpenFileName and GetSaveFileName. It also has helpers like setDefaultTitle and toQtFilter. Styles and answers use the classic message-box codes. Nothing lets a program decide what actually puts a box on screen. That is why a headless or scripted run cannot answer boxes without widgets. I want a small abstract interface the programs implement and install once at start. It covers three things: a message box returning an answer code, an input box returning an optional string where nullopt means cancelled, and a file dialog taking a save flag plus the existing FileDialogRequest. I prefer this over adding a headless flag to each static call, because one install point keeps the widget code out of the service.

When no presenter is set, boxes need a sensible answer. So I expose defaultAnswer(int style), the answer given when Enter is pressed. The implementation file and both programs' start-up code still have to change to install the widget presenter. Tests should pin down defaultAnswer for each button set and default-button flag. They should also check that a cancelled input box is distinguishable from one that returns an empty string.